The randomized test of the window's serial proposal and duplicate warning runs on an empty log with a fixed seed. The index now follows outside changes by comparing the table's pages, and that only pays off with many rows and many pages. The test should run among a large log of other contacts, and its seed should be variable from the environment so other random runs can be tried without rebuilding.

Today the test opens the log with no contacts, seeds its QRandomGenerator with the constant 20261207, and then checks after each random store, change or deletion (by the window or by the `other` connection) that the proposed serial and the warning match a plain query of the file. With an empty table, every row the test touches sits in one or two leaf pages and one chunk. So the path where only the chunks holding rows of changed pages are read again is barely exercised. The same goes for the rowid ranges worked out from differing leaves and the partial chunk replacement.

I'm opening the log with 10,000 contacts of another call sign via `Log(10000, with(kZ, 6, 3))`. Those rows spread over many pages and chunks while staying out of the call signs the test uses. I'm adding `qEnvironmentVariableIntValue("SEQUANEL_SEED")` to the base seed. When it is unset the value is 0, so the default run keeps the old seed. The comment gets the new setup and the variable's name. The assertions stay as they are: they already compare the serial, count and dates against direct queries, which is the invariant to pin down.